Records the program makes stop being packed as soon as a property is set on them, for example a colour or a rotation. Each one then gets a tag list of its own, which wastes memory when a command adds many entities. They should stay packed after such changes. Once they do, a record's tags may be read out into a listing that lives only for the length of the call. The property readers must still return correct values, and none of them may hand back a view into storage that is already gone.

Today `raw` returns a `std::string_view` into whatever `db.tags(id)` gave back, which was a span over lasting storage. `real`, `integer` and `text` call `raw` and then parse or decode the view afterwards. `point` calls `real` three times, so it looks the record's tags up three times. `setRaw` finds the index in `db.tags(id)` before it calls `db.change`, then uses that index inside the lambda on the vector it is handed.

`Database::tags` is becoming a `TagList`, and it can take a prefix bound `most`. For an arena record it is built from `madeTags` and `r.first`. So the values it yields probably live in that listing or in the packed place, and a view kept after the listing is destroyed would dangle. The fix is to read each value while the listing is still in hand. A small local helper, `withValue`, finds the first tag of `code` for the given `Where` and applies a function to its value, or returns a default when `kNoTag` comes back. `real`, `integer` and `text` become thin wrappers over it. Their defaults stay as before: `dflt` for the numbers and an empty string for text. `raw` has to return an owned `std::optional<std::string>`, because a view cannot safely leave the call. That costs a copy, but it is the only sound choice for a value that outlives the lookup. The header declaration and its comment change to match. Callers of `raw` that stored the view still need a look.

`point` should take the listing once and read the three codes `code`, `code + 10` and `code + 20` from it, each defaulting to 0.0. That avoids unpacking the record three times. In `setRaw` I move the `findCode` call into the `db.change` lambda, so the index comes from the vector actually being edited rather than from a listing that may be laid out differently once the record is repacked or moved to its own list.

Tests should cover several cases: reading `real`, `integer`, `text` and `point` from a record just made, and again after a property has been set on it while it stays packed; checking that a `raw` result stays valid after further changes; checking that `setRaw` on a packed record replaces the right occurrence under a marker; and checking that missing tags still give the defaults.